Calling encerraLeitura() to close the current read unit sometimes does nothing. When no statement has gone through the tracked run path since the unit last ended, the commit is skipped, even with no delay requested. The connection can then stay inside an open unit and keep seeing stale data. An immediate call should always close an idle unit that has no pending work. A delayed call should still wait until the given time has passed since the unit ended.

Right now each driver carries two properties about the unit's end. The first records when the unit ended. The second is a "ran" flag: setUnitEnded clears it and noteRun sets it. sinceUnitEnded returns -1 unless that flag is true, and only otherwise returns the milliseconds since the end. encerraLeitura returns early when sinceUnitEnded(db) < depoisDe. With the default depoisDe of 0, a -1 makes that check true, so the commit never happens. Any read that does not go through noteRun leaves the flag false. Probably some reads reach the connection another way, and then the unit is never closed. The flag is trying to answer "did anything run?", but its answer is only as good as every query path calling noteRun. pendingWork already guards the cases that must not be committed.

So I am dropping the flag entirely. sinceUnitEnded will return the plain elapsed time, and 0 when there is no driver. If the end was never recorded, the stored value reads as 0 and the elapsed time is large, which counts as long ago. In encerraLeitura, the time gate should apply only when depoisDe > 0, so an immediate call commits whenever the connection is open and pendingWork is false. Other callers of sinceUnitEnded may compare against -1 and still need a look.

Tests should pin three cases. After setUnitEnded, with only an untracked read, encerraLeitura() commits. encerraLeitura(n) with n > 0 skips when less than n ms have passed and commits after that. Pending work still blocks the commit.